The main window takes too long to appear. Every sheet's table pages are built before the first paint, even those nobody opens. On a first start, the missing table definition files are also written before the window shows. The window should come up with only the starting page ready, and the rest should follow without blocking it. A second problem: appending rows, sorting or running a calculation wipes the grid's undo history. These commands should instead become one undoable step. Setting an unchanged style sheet again also causes needless repolishing.

Today the constructor of each TablePageWidget builds all of its controls. BuildTablePage then registers every view in views_ right away, connects PasteRefused and grabs the class list and the new-class field. BuildSheets then assigns Alt mnemonics to every page's buttons. So the whole set of pages, across every sheet, is built before the window paints. The store also writes any missing definition files during set-up, before the window shows. Both costs land before the first paint.

I want to split page construction. The page widget gets a Build() that runs once and emits Built(). It also builds from showEvent when a page is first shown. The window wires each page's Built signal to a new PageBuilt, which takes over what BuildTablePage and BuildSheets did eagerly: it registers the views and connects PasteRefused, calls Rebuilt on each view, picks up class_list_ and new_class_field_ for the class-selector page, and assigns mnemonics. The menu letters therefore have to be collected once into a member, menu_letters_, before any page is built. If the window has already been shown, PageBuilt also calls ControlsChanged so that notices and the class list match the session. BuildSheets builds only the start page explicitly. When the startup timer fires, a zero-interval single-shot page_timer_ builds one remaining page per turn and re-arms itself until none is left. all_pages_built() lets tests wait for that. I prefer this over building everything only on show, because pages switched to later should not stall the user at that moment.

Lazy building leaves holes that the existing code assumed were filled. ControlsChanged must skip unbuilt pages when it shows notices. The focus requests for the new-class field and the class list need null checks, since the class page may not exist yet. A user can switch tabs before the timer reaches that page. In that case showEvent builds it, and BuildNextPage simply skips built pages. Not yet in a layout, a button made visible would open as its own window, so the page widget should only hide the hidden ones.

For the definition files, the store gets DeferDefinitionWrites before set-up and a WriteDeferredDefinitions that the startup timer calls. closeEvent calls it as well when the window actually closes, so a quick close still leaves the files on disk. A FileError from it goes to ui_.Message as an error rather than escaping the timer slot.

For undo, GridRebuilt currently calls Rebuilt(), which always clears the history. I'll give Rebuilt a new_history flag that defaults to true and set keep_history_ while a table command runs. The calc actions go through a new Calculate, and page commands with an undo text from UndoTextOf go through RunTableCommand. Commands without such a text keep calling PageCommand directly. I still need to write RunTableCommand so that it sets keep_history_ and records one step on the grid. I also need to check that the undo itself rebuilds with the history kept.

Restyle compares before calling setStyleSheet, because ChangeStateChanged and ControlsChanged run often and each set repolishes. Tests should pin down several things: only the start page is built right after construction, and all_pages_built() becomes true after the event loop turns. Missing definition files appear after startup or on close, and an unwritable one produces an error message. Sorting or calculating and then undoing restores the grid. Mnemonics still avoid the menu letters on late-built pages. A focus request on the class list before that page exists does nothing.